Restarted searches now merge a label into an already pooled one when its motion lands the vertices of both within a small distance (a quarter of the ground-truth yardstick). This dedup does not pay for itself. It adds a tuning knob, a public helper and its own test, and it can fold together labels that the final labelling should still be free to tell apart. Every label a restart uses should simply enter the pool as its own entry. The option, its scene constant and the helper's test should go away.

Today LabelPool::add calls pooledMotionOf for each label a search uses. That helper walks the pooled regions and motions. It returns the first index j where apart() is below `same` both for the new label's region and for region j. apart() measures the largest displacement between the two motions over fewer than 128 sampled source points. On a match the label reuses index j and pushes nothing. `same` comes from LabelingOptions::sameMotion, which Scene fills from kSameMotionPercent. A non-positive value turns the merging off.

I am dropping the merge entirely rather than retuning the threshold. Any fixed tolerance risks treating two distinct small parts with nearly equal motions as one label. Once merged, the final labelling over the pool can no longer separate them. Keeping duplicates only costs a larger pool, and that labelling can already choose among near-equal motions. With the merge gone, add() takes no threshold. It gives each used label a fresh index and keeps -1 for labels used nowhere. restartSearches stops reading options.labeling.sameMotion, and its other add call sites need the same one-argument form. That should probably be checked further down in restartSearches. The anonymous-namespace apart() goes too.

Beyond the pool, I remove the pooledMotionOf declaration from the pipeline header, the sameMotion field, the Scene assignment and kSameMotionPercent. The LabelPool test in this test file exercised only pooledMotionOf's thresholds, so it goes along with the Pipeline.h include it needed. The remaining tests, such as LabelingConfidence, stay as they are. I should still look for any other user of sameMotion or the constant before building.